Fetching related values for a very large set of owners is slow, because the owner keys get split into many separate reads against the related table. When the caller asks about most of a table, the members should be gathered efficiently. The result must still be exactly the members of the owners requested, and no members of owners that were left out.

Right now fetchRelatedValues always passes ownerIDs through inSlices. Each slice becomes a RecordStore::Query whose owner-column condition carries that slice as a key list, so a large request turns into many fetches. When the owner count is above kKeysPerRead, the request probably covers much of the table. In that case I'd rather do one query whose condition only requires the owner column to be set, meaning members that have any owner. Then I filter those rows in memory against an unordered_set of the requested owners. The owner column is the last one pushed into columns, so I read the key from row.columns.back(). A value that isn't an int64, such as a null, gets dropped along with keys of unrequested owners. I'm not inventing a bigger slice or a temporary table, because the store already offers this kind of condition and the filter is cheap. At or below kKeysPerRead the slicing path stays as it is. Either fetch failing still returns nullopt.

The test should use more than one statement can list: 2100 rows, each with one Item, with row 7 left out of the owners passed in. It also adds an Item that has no row. I expect 2099 members, an owner set equal to exactly the requested IDs, and no "L7" among the labels. That confirms unasked owners and orphan members are both excluded.